Formatting the OS partition and clearing a backup target delete every entry inline, so large updates pay the full cost of host-side deletion while the emulated firmware waits. The partitions should be empty at once, with the old files removed from the host disk folder later. That cleanup must finish before the disk folder is inspected or a benchmark is timed. Leftovers from a killed process must be removed by the next machine that uses the disk.

Today `formatOSPartition` and `backupPartAll` call `clearFolder`. It lists the folder and runs `remove_all` on each entry without following links, or removes a file standing where the folder should be. All of that runs synchronously. I want to move the entries aside into a hidden folder inside the disk folder, named like `.discarded-0`, so the partition looks empty right away, and let a `DiscardedFiles` member remove them afterwards. It is built from `dir_`, so it has to be declared after `dir_` in `HardDisk`. `settle()` on the disk forwards to its `finish()`, which returns once everything is gone. I'm not switching to plain deletion on a thread in place: moving entries aside is what makes the partition empty immediately. Keeping the discarded folder on the same host folder probably makes each move a cheap rename.

Edge cases: a symlink in SYS must be moved or unlinked, never followed. A second format on an already empty partition still returns 0. A missing SYS still returns -1. A second `HardDisk` over the same folder must coexist with the first, and it must also remove stale `.discarded-*` folders left by a killed process. The benchmarks that time an update session should call `settle()` so the deletion cost is still measured. The test should check that, after `settle()`, only PRF, ROM, SYS and UND remain in the disk folder, including after an old discarded folder was planted, and that UND and PRF keep their files.